When programming flash, each group of data packets goes to the device in one bulk write, and progress is reported only after the whole group has been sent. Large groups should go out in bounded pieces, with progress advancing as each piece completes.

Today both the ws and ngp program_bytes loops send a flash-write command for N packets, then hand all N × 64 bytes to send_run in a single device->write. They report progress for all N packets only after that write returns. A large N probably makes one very big transfer that the USB stack or the programmer handles poorly, and the progress bar stalls until it ends. The two devices copy the same send-then-report loop, so I want one shared helper in usb_tandro_device rather than fixing each device separately. The helper walks the run in slices of at most a fixed number of packets, calls send_run on each slice, and reports PACKET_SIZE of progress per packet once its slice has gone out.

Some edge cases matter. With zero packets nothing is sent. The last slice can be short, and std::min needs the packet-count constant to be unsigned int so the types match. A short write still goes to fail(model.short_send) through send_run. Callers keep advancing their own offsets by n × packet size. A test with a mock device should check the write sizes for N below, equal to, and above the slice limit. It should also check the total number of progress reports.